The pet calculator window has no way to reach the pet book, the record of past calculations. Users want to open it from the main window in whatever way comes naturally on each platform: F2 from anywhere in the form, an item on the window's system menu, and a right-click menu outside the text boxes. Shift+F10 should also work, with the menu opening at the focused control. The text boxes must keep their own edit menus. The book also needs to be able to put a recorded pet back into the form and recalculate it. It needs to know when a click happens, so each calculation can be recorded.

Today the Win32 form window only knows itself. It is built from an HINSTANCE alone and makes its calculator from the runtime alone. Its Handle switch covers focus, commands and destruction, but it has no handling for WM_CONTEXTMENU or WM_SYSCOMMAND. PreTranslateMessage handles Return and the dialog keys, and RunMessageLoop drives only this one window. Nothing reaches anything outside the form, so there is no way to surface the book.

The form should not own the book. It should expose a book_wanted callback and let the application wire up the opener. There are three entry points, and all of them go through a single WantBook. The first is F2 in PreTranslateMessage, for keydowns aimed at the form or its children, with key repeats ignored. The second is a system menu item added in OnCreate after a separator. The third is a context menu built with TrackPopupMenu and TPM_RETURNCMD, so its choice comes back directly instead of arriving as a WM_COMMAND that would have to be told apart from button clicks. One id, kBookCommand, serves both menus. I pick 0x0F10 because system commands must be multiples of 16. In WM_SYSCOMMAND I mask wparam with 0xFFF0 before comparing, and every other system command goes to DefWindowProcW so minimize, close and the rest still work.

There are edge cases in the context menu. If the target is a text box I return and leave the box's own edit menu alone. A keyboard-invoked menu reports -1,-1, and then I anchor it at the bottom-left of the focused control, or of the window if nothing has focus. The popup item shows "\tF2" so the shortcut can be discovered. The title comes from book::captions::kTitle, which is UTF-8, so it needs WideFromUtf8. The Qt form adds the same menu and F2 shortcut, and the two stay aligned.

The book also needs to record clicks and restore pets, so the constructor takes a ClickObserver and passes it to the calculator. A clicking_ flag brackets calculator_->Click, probably so the book can tell user clicks from other updates. held() and Restore snapshot and restore every text box plus the calculator's saved sheet, so whatever the user had typed can come back after the book puts in a pet. PutBack writes the stat boxes and the target level, then goes through OnCommand for Command1, and for Command2 too when there is a target level. That path runs the same click route a user would, so the observer sees it.

The book window has its own accelerators, so RunMessageLoop takes an optional filter that runs before the form's PreTranslateMessage. The application, and the test fixture's Pump, hand messages to the opener first. The header has to declare the new members (observer_, clicking_, book_wanted, Held, and the new methods), and the window still needs a look for GET_X_LPARAM from windowsx.h.

Tests should check that F2 from any control activates the book window by its title, and that the key-table generators learn kF2. They should also check that the system menu command and the context menu both reach WantBook, that right-clicking a text box does not open the form's menu, and that PutBack restores a pet and recalculates it. Restore should give back the earlier box texts. The fixture now needs a temporary folder for the book file.